The open-level holder in the viewer keeps the level, its mesh list, its pages and the selected mesh, but it forgets a lot. It does not remember which file the level came from or the selected mesh's index. It knows nothing about which moveables and statics use each mesh, and it cannot fit the selected mesh in the view. The viewer's information line, its fit and reset keys, and its "who uses this mesh" text all need these things. So opening a level should keep the path (empty when the level comes from memory), the object tables and the selection index. It should also offer a way to fit the selected mesh for a given projection aspect.

Today NivelAbierto::Abrir reads into its own trNivel and hands it to Reemplazar. Reemplazar builds the new Lista_Mesh aside, calls Cerrar, and then moves the level and list in. It always returns true at the end. ElegirMesh sets `mesh` and `vista.buffer` from the list, but the index it was given goes nowhere. Nothing records the path that was read, and nothing derives the moveable and static tables from `nivel`. The viewer now wants an information line with the file name, the selected mesh's index, and its users, so the holder has to carry these.

I am adding three members: `indice`, set to -1 when nothing is selected; `archivo`, the path; and `objetos`, a trObjetosNivel. Reemplazar is the one place where a new level becomes current, so it should fill `objetos` by calling LeerObjetos(nivel, lista) right after the move. Doing it there, not in each opener, means Abrir and AbrirMemoria cannot drift apart. Reemplazar's final return was an unconditional true, so I make it void. The two callers then return true themselves after setting `archivo`: Abrir stores the path, and AbrirMemoria clears it, because a level held in memory has no path. The path is set only after a successful read, so a refused file still leaves everything as it was, as the header comment promises.

Cerrar has to reset the new state as well: `indice` back to -1 and `objetos` to an empty value. Reemplazar calls Cerrar before installing the new level, so the old tables never outlive their list. `archivo` is left alone in Cerrar, because both openers set it just after Reemplazar. The parameter of ElegirMesh is renamed to `elegida` so it does not shadow the new member. The same goes for Abrir's parameter, now `ruta`, against `archivo`. The index is stored only once the mesh lookup has succeeded, so an index with no mesh still changes nothing.

For fitting, the viewer needs the selected mesh framed for the projection's aspect. EncuadrarMesh in scene/Encuadre.h already does this on a VistaMesh. I add a thin Encuadrar(aspecto) that returns false when no mesh is selected, and otherwise passes on what EncuadrarMesh returns. That false covers a mesh of no extent. Keeping this in the holder means the viewer does not need to reach into `mesh` and `vista` itself.

Tests should pin down several things. After Abrir, `archivo` equals the path. After AbrirMemoria it is empty. A failed open keeps the previous `archivo`, `objetos` and selection. `indice` is -1 after opening and after Cerrar, follows a successful ElegirMesh, and stays unchanged on a bad index. `objetos.usos` has one entry per mesh in the list. Encuadrar returns false with nothing selected.